When a trace tab or a cable is set to show the program's own event analysis, its report still prints the events from the file. The report should carry the events the user is actually looking at. It should also say where those events come from and mark any events that were edited by hand.

Today TabReport::of fills the trace report of a single-trace tab with single->parser, which is always the file's parsed events. That holds even when the tab is showing its own analysis, so the PDF and what is on screen disagree. The cable input has a similar gap. It copies the thresholds, filter and style but not whether the cable tab judges by its own analysis, so composeCable cannot know to re-analyse each file. I take the parser from the tab's shownParser() and the source text from eventSourceText(). Only when showingOwn is set do I add the per-event notes from ownNotes(). That way the file's events keep their plain rows.

For cables I pass cableTab->ownAnalysis() into the input. The composer then runs the analysis itself with the detection thresholds, the same way the table judged the rows. The file name still comes from the original parser's path. This path needs a test: print a cable with own analysis on, then check that the event rows and the "Own analysis" line match what the table counted.